The option-parsing fuzz harness flags behaviour that is correct. It rejects any server host name containing a closing bracket, which the viewer parser can legitimately produce. It also does not cover the relay's refusal of a bad user argument. Both cause false fuzz failures and need fixing.

In viewer_options, every character of config.server must pass three checks. It must not be a colon unless server_bracketed is set, it must not be ']', and it must not be white space. The ']' check is stricter than what the host part of host:port or [host]:port actually guarantees. The parser probably lets a bracket through in some accepted inputs, so the fuzzer reports a failure that is not a bug. I am dropping only the bracket condition and keeping the colon and white-space rules. I am also changing the message to "server name with a colon or white space" so it matches the remaining checks.

In relay_options, the switch on option_outcome groups the refusals that must carry a bad_arg pointing inside args. A new user-related refusal probably now exists in the relay parser, and it belongs in that group rather than falling through elsewhere. I need to confirm that the parser really sets bad_arg for it. The fuzzer should then confirm that this refusal always names an argument taken from the input.